Damped springs in a chain rest in the wrong place. Two 1 kg weights hung from a hook on springs of stiffness 10 with damping 20, let go at their balance, settle 81.7 mm below it. Damping should only slow motion and never shift where a chain comes to rest.

Today CBulletSpring::PreStep does two things for each spring in turn. It gives the first half of the stretch push, and then it applies the implicit damping for the whole step. The speed it damps is built from the spring's own separationSpeed, its own stretch push and its own half of gravity along the line. When one body hangs on two springs, the other spring's first-half push has not been given yet, or is not counted. The damping therefore treats that neighbour's pull as no motion and gravity as motion, so it pushes against a chain that is actually at rest.

My plan is to split the damping out into a new virtual Damp on CBulletLink, with empty defaults. The environment calls it for every link after HalveGravityAlongSprings and just before stepSimulation. Damp reads separationSpeed only after every push has been given, and adds the kick Bullet will give from this step's gravity. It counts that gravity only for movable bodies that are active, probably because a sleeping body takes no kick. Damp skips a spring that has no damping, or that did not push in this pass. The header comment also needs updating. A test should hang the two-weight chain at its balance and check that it stays there.